When a save is killed after its temporary file has been given a name but before that file is renamed over the target, the temporary stays in the user's folder for good. Nothing ever removes it, and its short ".tsn-" name is not distinctive enough to tell it apart from other files. I want a successful save to also clear out such leftovers from the folder it saved into. It must never touch the temporary of a save that is still running, and never touch anything it cannot be sure is ours. The documentation of `replaceFile` should say this happens.

Today `replaceFile` resolves the target and opens its folder. It then saves either through an `O_TMPFILE` file that is linked under a name from `temporaryName()`, or through a file created directly under such a name, and renames that over the target. The name is ".tsn-" plus eight hex digits in a 16-byte buffer. If the process dies between naming and renaming, the file stays. Nothing in this code looks for it later. The prefix is also too generic to be sure a matching file is one of ours, so even a cleanup could not trust the name alone.

First I give the temporary a name that no other program would plausibly use: ".tessera-save-" followed by exactly eight lowercase hex digits. I add `isTemporaryName` to match that form exactly, length included. The name is still short. The prefix is 14 characters, so 22 in all, and the buffer is sized from `sizeof kTemporaryPrefix` plus the digits. It still fits beside a name of maximal length. The permissions test that checks the short name has to allow up to 22 characters instead of under 16.

The name alone cannot tell an abandoned temporary from one that a concurrent save is writing. So each save holds an `flock` on its temporary for as long as it runs. I use `flock` and not fcntl record locks. A record lock is dropped as soon as the process closes any descriptor for the file, and the named path deliberately calls `file.close()` before the rename to catch a late write error. Taking the lock on a second descriptor from `F_DUPFD_CLOEXEC` keeps it alive past that close, because both descriptors share one open file description. A killed process loses the lock automatically, which is exactly the signal I want. In the unnamed path I take the lock right after opening, before `fill`, so the file is already locked by the time it gets a name. An `flock` also lets the cleaner lock a file it has opened read-only.

The cleanup, `removeAbandonedTemporaries`, runs only after a successful save, in that save's folder, and its failures do not change the result. It lists the folder through a fresh `openat` of ".", because `fdopendir` takes ownership of the descriptor it is given. It skips every entry whose name is not ours. It opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, so that a symlink or FIFO cannot redirect it or hang it, and requires a regular file. It then tries a non-blocking exclusive lock, and a locked file is left alone. One race remains: a save that just renamed its temporary away could have freed that name for another file. So before unlinking, the cleaner re-stats the name and compares device and inode with the file it holds. Anything it cannot open, lock or check stays.

Besides the header comment on `replaceFile`, the test helper `inChild` needs to move from the safe-save tests into the shared test header, with the `fork`/`waitpid` includes. The new test needs it too, and it probably fits other tests as well.

The test should pin down both sides. A named save is killed in `beforeNaming` and must leave exactly one extra entry. A second save is then held in `beforeNaming` through a pair of pipes, and a third save on another file completes meanwhile. Right after that third save, the folder must hold the kept file, the new file and exactly one temporary, the held one. The killed one must be gone. Once released, the held save must succeed with its contents. The old file must be unchanged, and no temporaries may remain.